The vigilet-list test confirms that tip 536 is recorded as shown after editing a vigilet, but it never checks that the balloon actually appears on screen or shows the right text. A regression there would go unnoticed. The test should also prove the balloon is visible and carries tip 536's text.

At present, RightClickDoubleClickEditAndNewWithTheEditor only looks for 536 in m_pApp->m_ShownTips. That list is the app's memory of which tips have been shown, so it can hold the entry even when the balloon never pops up or shows the wrong string. To close that gap the test needs to reach the frame's balloon control. I am exposing it as a const accessor, GetBalloonTip, on the frame rather than adding a separate query to the app. That way the test observes the real widget through IsShown and GetShownText.

The balloon may appear asynchronously, so I wait for it with WaitFor instead of asserting right away. The balloon wraps its text to its own width, which inserts newlines. I therefore normalise newlines to spaces in both the shown text and LoadResString(536) converted via ToWx, then compare them as UTF-8. The check pins visibility and content while ignoring where the lines break.